When a run is asked to stop while talking to a mail server, the network wait keeps blocking until the server answers or the full timeout expires. A stop request should end a pending wait promptly with a clear cancellation error, so stopping is not held hostage by a silent server.

PollOne polls a single descriptor and loops on EINTR. A stop signal only interrupts the call, and then the loop restarts the same wait, so the wait ends only on readiness, a timeout, or some other error. I want the stop request to break the wait. It cannot be a bare signal check: a request that arrives before poll is entered would be missed. So I also poll the stop-event descriptor from core/StopRequest.h next to the socket. I check StopSignal() before each poll as well, which covers a stop that lands between iterations. When the stop descriptor fires, or the flag is set, I throw ECANCELED through ThrowSystemError. If StopEventDescriptor() returns a negative value, only the socket is polled, and the flag check still applies after each EINTR.

Callers that caught only CZelSMTPException around Disconnect would now let this system error escape. SendMail's post-send catch probably needs to widen to std::runtime_error, provided ThrowSystemError throws something derived from it, which I still need to check. Tests should cover three cases: a stop raised while a server stays silent ends the wait with ECANCELED well before the timeout; a stop set beforehand ends it at once; an unrelated EINTR still resumes the wait.